Several Qt dialog test files each keep their own private copies of the same small helpers. One finds a line-input dialog's edit, label and button box and closes the dialog if any part is missing. Another types text and clicks a button. A third records what a message box showed and then clicks or presses a key to close it. These copies have already begun to drift: the checked-line-input test records less about a box than the prompter test does. I want the tests to share one set of these helpers so they stay consistent and new dialog tests can reuse them.

In the checked-line-input test, `refuseThen` looks up the `QLineEdit` and `QDialogButtonBox` itself and closes the dialog if either is missing. It then builds its own nested `ModalAnswer` that casts the modal to a `QMessageBox` and fills `boxSeen`, `boxText`, `icon` and `boxOverInput` in `SeenRefusal`. Finally it clicks OK on the box. The file also has its own `typeAndClick(edit, buttons, text, button)`. The prompter test already has a richer `SeenBox` and `answerBox` that also keep caption, buttons and default button. The value-commands test repeats the same edit/label/buttons lookup and the same `typeAndClick`. The need is plain duplication across three files.

I am moving `SeenBox` and `answerBox` out of the prompter test into a shared header, `PrompterDialogAnswers.h`, in the `testing` namespace. Next to them go a `lineInputParts(dialog)` helper that returns an optional bundle of edit, label and buttons, and a `typeAndClick` overload that takes that bundle. Here, `SeenRefusal` swaps its three box fields for a `testing::SeenBox box`. The nested answer becomes `answerBox(seen.box, QMessageBox::Ok, Qt::Key_unknown, dialog)`, with `dialog` passed as the widget to skip so the answer does not grab the input dialog itself. I could have kept a local box recorder for `boxOverInput`, but that recorder is exactly what drifted. Instead I read the box's parent from the shared record and set `boxOverInput` after the box is closed. That only works if `SeenBox` carries a `parent` field, so the shared struct needs one beyond what the old prompter copy had.

One edge case: the old code checked only edit and buttons, while `lineInputParts` probably also requires a label. The checked-line dialog presumably has one, but I should confirm that. Otherwise the helper closes the dialog and the test fails for the wrong reason. The early `if (!input) return;` relies on the helper having already closed the dialog when parts are missing, as the old inline code did. I need to make sure it really does. The shared `typeAndClick` has to keep `selectAll()` before typing, because the second entry has to replace the kept "bad" text rather than append to it.

Elsewhere, the prompter test drops its local definitions and adds using-declarations. The value-commands test switches to the shared helpers and also picks up a temp-folder fixture helper. Its cancel test also drops an inline lookup, which can likely use `lineInputParts` too.

The existing test should keep pinning the same behaviour. The accepted entry is "ok", the box was seen with text "refused: bad" and a Warning icon, the box was parented to the input dialog, the dialog stayed open, the edit kept focus, and the refused text was kept. Those expectations now read through `seen.box`, so passing them shows the shared recorder captures what the local one did.